When a PDF export, or a database open, fails because the folder that should hold the file cannot be reached, the message the agent reads names that folder twice: once inside the full file path and again on its own. It also falls back to a generic system phrase. A missing folder and a folder this account may not enter should each be explained in plain Chinese, naming the folder once. The database message should name the closed folder and then only the file's path onward from it. The event log must still carry the system's own wording.

Today, when the export's save file cannot open the target's folder, resolveTarget fails with the folder path, a full-width colon and systemReason(error). The export's fileError then builds its reason on top of that, probably placing the file's path around a text that already names the folder. The old test only checked that the reason ended with the folder and "文件或文件夹不存在", so the repetition slipped through. The database side has the same problem in unreachableFileReason. For EACCES it says "本账户无权进入数据库文件%1所在的文件夹%2。", and the second path is a prefix of the first.

On the save-file side, I will turn the errno from opening the folder into a sentence that names the folder once. ENOENT becomes "文件夹%1不存在", EACCES becomes "本账户无权进入文件夹%1", and anything else keeps the folder followed by the system reason. I will also record that the folder was unreachable, and clear that record at the start of every open. I could have left the wrapping in fileError and removed the path from the inner text, but only the save file knows that it failed before reaching the file at all. So fileError should check that record and pass errorString through unchanged as a FileWrite error. The folderRefused check stays ahead of it. For the database, I will name the first closed folder and then the file's path relative to it. When the closed folder sits higher up, the reader still sees how to get from it down to the file, such as Database/t.db.

EACCES needs care. The folder is refused only because a parent above it is closed, so a test has to chmod a parent to 0 and try inner. If the tests run with file-access overrides, probably as root, the chmod has no effect. The export test therefore drops that override for each attempt and reopens the parent to 0700 afterwards so cleanup works.

The export test should pin the exact reason for both cases, the number staying FileWrite, the file name appearing in the description, and strerror for the right errno in the description. The database tests need their expected texts updated, including a new case with a closed folder one level higher.